When the module is unloaded, its destructor closes kept client connections through the module's station. Sometimes the station has already been destroyed by then, and the unload then touches a dead object. Kept connections should still close at unload without relying on the station still being alive.

Right now Detach, the module's destructor, stops async commands with AfterStop::kAcceptNew and then calls DropKeptRpcConnections on ModuleStation().rpcPool(). The header comment justifies this: Attach creates the station through ConnectStationLayers, and the core library destroys it only after the module is unloaded. That ordering is not guaranteed in every case. If the station is already gone, ModuleStation() and its rpcPool() get reached from a destructor, and the catch(...) will not rescue a use of freed memory.

I plan to give Detach a single call, DropModuleRpcConnections. It should drop the kept connections when the station is still alive and do nothing once the station has been destroyed. A null check here would not work, because Detach cannot tell whether the reference ModuleStation() returns is still valid. The station side has to record its own destruction, probably through a flag or hook that the station's destructor sets, and that code still needs checking. The comment changes to match. Tests should unload the module once with the station alive, where connections get closed, and once after the station's teardown, where nothing crashes and nothing is touched.